The best trial the pair search keeps depends on the order in which the threads happen to try trials. Fits that differ by less than FIT_RESOLUTION keep whichever came first, so repeated runs can report different results. The same best trial should come out whatever the order.

Today `fits_better` lets a trial that indexes as many reflections replace the kept one only when its rms misfit is smaller by more than FIT_RESOLUTION. Among near-equal fits, the first one tried stays, and with threads that order varies. I am making the comparison a total order. Misfits are truncated to whole FIT_RESOLUTIONs, and ties are broken by N1, N2, then H1, H2 in box order. A trial that indexes as many reflections, its own two as it put them, beats a kept one that does not. Each trial therefore records its pair numbers and triples. A fixed tolerance rule would stay order-dependent, which is why I am not keeping one.

This widens what can matter. A replacement can now fit up to FIT_RESOLUTION worse than the best within the same bucket. So `fit_bound` adds FIT_RESOLUTION to CENTRING_NOISE. It stays infinite until the best indexes every reflection as it put them on its own, since before that any trial that indexes its own as it put them may still replace it. `best_seen.within`, which `show_best` computes, needs the same reading, and so do the comments in this class. Tests should pin down that the best trial is the same for different thread counts, and check the tie-break order and the own-indexed preference.